The simulation driver runs only the engine. It never launches the app the way a real Mac does, so there is no login-versus-manual launch decision, no returning-user stage, and no settings or support windows to drive from a script. Quitting or reaching the end of the input stops the boost, but the program never visibly ends with an exit status. I want scripts to launch the full application, by hand or at login, and to open and close its windows. The end of a script should report "the program ended with exit status 0". The bundled demo scripts should run to the end with no errors and leave the colour profiles restored.

Right now the driver's session starts with the engine already running. A script like "enable / wait 3 / quit" stops the boost and restores the gamma tables, and the last two lines are the "state off" notice and the status icon. Nothing models the application's lifecycle: no launch decision, no termination, no exit status. The desktop runner has the same shape. It builds OrvaneMain, a relay and an AppDelegate by hand, with ShellSeams hooks for the system log and for "later actions". After the Qt loop returns it calls stopOrvane itself. So the status menu's "Quit Orvane" only goes to a later-action hook, which on the desktop just ends the event loop.

The cause is that there is no application object that owns launch and terminate. I want the driver and the desktop runner to go through one application type that decides how it was launched, runs the delegate, and terminates with an exit status. On the desktop side that means runDesktop takes the ApplicationSettings, launches the application, and runs the Qt loop only if the application hasn't already terminated. Afterwards it calls terminate and returns the exit status, falling back to 0. The status-menu tests then check real effects: windows become visible, the updater counts a check, and the application reports exit status 0. They no longer check a list of later-action names. The file-echoing wrapper that now lives inside the driver probably belongs in its own header, so it can be shared instead of nested.

For scripts, I'd rather add a stage before the launch than change every existing command. Commands like "user returning", "set launchType ...", and "battery 50 discharging" shape the Mac before launch. "launch login" or plain "launch" then starts the app, and the log line "launch decision: login item: enable" or "manual launch: enable" reports the choice. If a script starts with any other command, it launches by hand first, which keeps older scripts working. In the test for this, "set seenOnboarding true" still comes before the implicit launch, but the launch decision precedes "lock". A second "launch" is an error naming its line.

Several edge cases need errors that name the line and then do nothing. These are: "pane about" before the settings window was ever opened, "close settings" when none is open, and "battery 101". Reopening settings should show the pane last shown, and a returning user must see no onboarding window. The end of input still quits like "quit". It now logs "app terminating" before "post stopOrvane", and "the program ended with exit status 0" falls between "state off" and the final status icon. That lengthens the tail in the existing end-of-input test by two lines and shifts its indices by one.

The existing first test needs "user returning" and "launch login" at the front, so that onboarding doesn't change its output. Its tail check becomes a three-line comparison that includes the exit line.

Finally, I want a test that loads demo.orvane and shell.orvane from a scripts directory passed in by the build, probably as ORVANE_SCRIPTS_DIR. Each run should print no "] error: " lines and end terminated with status 0. Each of displays 1 and 3, where present, should have its current tables equal to its profile tables. That test keeps the shipped scripts honest as commands change.